The header declaring StampaFissa, the fixed-width printer export, does not follow the project's formatting style. The class's opening brace is on the same line as the class name, its access labels sit flush left, and its trailing member comments have two spaces before the slashes. Neighbouring headers and tests are being brought into the same style. Bring this header into line with them so that a formatter pass produces no diff and future reviews show only real changes.

Today StampaFissa is declared with the brace on the class line, with public and private at column zero, and with end-of-line comments on members such as m_larghezze, m_parole and m_dati set off by two spaces. That matches how Esportazione, EsportaTesto, EsportaXlsx and MisuraColonne look now, but those headers are being reformatted the same way in this pass. So the cause is simply a style configuration the file hasn't been run through yet. The configuration puts class braces on their own line, indents access specifiers by two spaces, and uses one space before trailing comments, re-aligning them as a block.

I'll apply the formatter's output as it stands rather than hand-tweak alignment. Touching only the spots I notice would leave the file still differing from what the tool produces, and the next run would churn it again. The comment columns on adjacent lines shift together, for example the pair m_larghezze/m_piuLarghi. I must keep every comment's text unchanged, since they document meaning, such as "0 none" for m_righePagina.

Nothing in behaviour changes. Declarations, the Tipo enum, the static Codici and the member defaults all stay byte-for-byte the same apart from whitespace and brace placement. The existing StampaFissa tests, including PrinterCodes, need no new assertions. It is enough that they still compile and pass. The only thing to verify is that rerunning the formatter over this header leaves it untouched.